The simulated server can run batches but has no way to hand back the values of a stored procedure call's OUTPUT parameters. Clients that call procedures by RPC expect those values after the return status. The test sink must capture them so tests can check what comes back and in which order.

The ResultSink interface is gaining a pure virtual returnValue(ordinal, name, type, value), called for each OUTPUT parameter after a procedure runs. Once that lands, every concrete sink has to override it or it stops compiling. RecordingSink is the test sink. Today it records rows, dones, messages, statuses and a flat events log. So I declare the override here and add an outputs vector of name and value pairs. The implementation also appends an "output <name>" entry to events. That lets a test assert that outputs come after the return status and before the final DONEPROC.

I keep only the name and the value, not the ordinal or the type. That probably covers what the tests need, since the fake ECHO procedure returns each OUTPUT parameter unchanged. A test should call ECHO with a mix of plain and OUTPUT parameters. It should then check that outputs lists just the OUTPUT ones, in call order, and that the events sequence reads as columns and row, DONEINPROC, status 7, each output, then DONEPROC. It should also check that an unknown procedure gives error 2812 and no outputs.